The threshold for tall widget shapes is set twice: once in the widget picture base class and again where windows draw their widgets. Each is hardcoded to 12. If one changes without the other, the base class and the canvas disagree about which shapes use the project's own coverage raster. There should be one source for that row count.

Right now the base class declares `ownRasterRows = 12` as its own literal. Its comment says shapes taller than this many device rows go to the project's raster through QtCanvas::setOwnRasterAbove, and that pictures `draw` prepares itself must follow the same rule. I'm moving widget picture drawing into the Qt canvas header, together with a shared `drawWidgetPicture` and a fill-and-stroke path for tall shapes. So the value belongs there as `widgetRasterRows`. The base class should take its constant from that header and not keep a second 12 that can drift.

I want to keep the protected `ownRasterRows` name so subclasses and callers don't change. Making it an alias of the shared value seems better than replacing every use. The header now has to include "UI/Qt/QtCanvas.h", which ties this base to Qt. That already seems to be the case because of its role, but the include graph still needs checking. The value stays 12, so nothing should change at runtime. A test should confirm that both names give the same number and that a shape just over the threshold takes the raster path.